The fuzz target for the special conversion areas no longer matches the core. The core now carries names, messages and results as Windows-1252 text in its own text type rather than as plain strings. The harness still declares the area names, the confirmation callback and its field checks with plain strings, and it prints catalogue and loading errors as raw bytes, so umlauts come out garbled on the console. The harness should build against the core again, report its abort messages as readable UTF-8, and keep checking that each result fits its field.

Today `GebieteLaden` keeps the fixed list of area names from `gebiet::` in a `std::string` array. It compares each one with `eintrag.Gebietsname` from the catalogue and passes it to `SonderroutineFuer`. On failure it writes `katalog.Fehler().Text`, `geladen.Fehler().Text` or the name straight to stderr with `c_str()`. The callback in `LLVMFuzzerTestOneInput` takes a `const std::string&`. After a successful run the loop over `einheiten` hands `e.ErgebnisWiss` and `e.ErgebnisFliess` directly to `fuzz::Pruefen`.

The core now uses `Text1252` for these values, so none of this fits any more. `Gebietsname`, the error texts, the parameter of `Rueckfrage` and the result fields of `TAusgabetextobject` are all that type now. The related test helpers already treat core text this way: they turn it into UTF-8 with `Cp1252NachUtf8` for messages and expose the raw bytes with `Bytes()`. Printing the old `std::string` contents was already wrong, because the bytes were Windows-1252 and a terminal expects UTF-8. An area name or catalogue error with an umlaut would show up mangled.

I keep the names array in the core type itself, not in UTF-8 strings that I convert at each use. That way the comparison with `Gebietsname` and the call to `SonderroutineFuer` stay plain comparisons within one type, and the fixed order that keeps corpus inputs stable stays as it is. I convert to UTF-8 only at the three places where text leaves for stderr before `std::abort()`. That covers the catalogue error, the loading error and the "Sondergebiet ohne Routine oder Einheiten" message with its name. The callback only needs its parameter type changed. It ignores the question anyway and answers Ja, Nein or Abbrechen from `antwort`.

For the field checks I pass `Bytes()` to `fuzz::Pruefen`, not a UTF-8 conversion. The capacity comparison uses `size()` against `kapazitaet::ErgebnisWiss` and `kapazitaet::ErgebnisFliess`. The capacities are meant in file bytes, and Windows-1252 is one byte per character, so the size stays the right measure. The fuzz input `text` is raw bytes as well, so sending the offending value as raw bytes keeps the report in the same form as the input. Whether `fuzz::Pruefen` itself takes plain strings still needs a look, though it probably does.

The harness should then compile against the new core and run its corpus as before. The fixed order of the areas is unchanged, so existing corpus inputs keep their meaning. The fit checks should still fire exactly when a result is longer in bytes than its field. Any abort message should read correctly in a UTF-8 terminal, including area names and errors that contain umlauts.